The exported C functions do nothing useful: every open reports that the archive cannot be opened, reading headers reports the end at once, and processing always fails. A caller cannot even list what an archive holds. Opening should find and check the archive and hand back its comment when the caller supplies a buffer. Reading headers should walk the members in order and fill in name, sizes, CRC, time, method and attributes. Skipping should succeed, and closing should free the handle. No C++ exception may cross the interface, and running out of memory should come back as its own error code.

Right now every entry point is a stub. RAROpenArchive sets OpenResult to ERAR_EOPEN and returns a null handle, RARReadHeader returns ERAR_END_ARCHIVE, RARProcessFile returns ERAR_UNKNOWN_FORMAT, RARCloseArchive returns 0 and RARSetPassword ignores its argument. The pieces to build on now exist: Archive::open returns an ERAR code, comment() hands back a Comment that is None, Stored or Packed, and next() yields Members. The Step enum's values are the interface's own codes (End is 10, Damaged is 12, EncryptedHeaders is 21), so RARReadHeader can cast any non-Member step straight to its return value.

The handle becomes a small struct that owns an unrar::Archive, plus the archive name to copy into each header's ArcName and a stored password. I keep the password only so a caller who sets one keeps working. Listing headers never uses it, and encrypted headers already come back as EncryptedHeaders from the walker. In RAROpenArchive I build the handle with make_unique so that every early return frees it. I release it only after open succeeds and the comment is filled in. A null ArcName gives ERAR_EOPEN. A null data pointer just returns null, since there is no place to write a result.

Exceptions must stop at the boundary. Each function that allocates wraps its body: bad_alloc maps to ERAR_NO_MEMORY and anything else maps to ERAR_BAD_DATA. RARSetPassword swallows everything, because losing the password changes nothing for listing. RARCloseArchive returns ERAR_ECLOSE for a null handle and ERAR_SUCCESS after the delete. RARReadHeader returns ERAR_BAD_DATA for a null handle or a null header.

RARProcessFile is the part I want to keep honest. The walker already moves past each member's data when next() reports it, so RAR_SKIP can return success at no cost. Nothing is unpacked here. Testing and extracting return ERAR_UNKNOWN_FORMAT without writing anything, and a caller's usual loop still moves on, because the next RARReadHeader calls next() whether or not the member was processed. Seeking inside RARProcessFile would be wrong, since the walker has already done it.

The fixed char fields need care. Names are UTF-8 with '\' between parts, and they have to fit FileName and ArcName with a terminating NUL and without cutting a character in half. I run them through toHostText with a limit of the field size minus one. PackSize and UnpSize are 64-bit in Member but the record holds 32 bits, so I keep only the low 32 bits. For the comment, nothing is written when CmtBuf is null. A Packed comment reports ERAR_UNKNOWN_FORMAT in CmtState, and a zero-size buffer with non-empty text reports ERAR_SMALL_BUF. Otherwise I convert once in full and once with the buffer limit. CmtSize counts the NUL, and CmtState is ERAR_SMALL_BUF if the fitted text came out shorter, else 1. The full conversion works as a reference because the host form is never longer than the UTF-8 form. The per-member comment fields are set to zero.

Tests should cover these cases. A missing file and a damaged archive should give the open codes from Archive::open. A header walk should return members in order and then ERAR_END_ARCHIVE. A long multibyte name should be truncated on a character boundary with its NUL. A comment should be tried with a large buffer, a one-byte buffer and a zero-size buffer, and a packed comment should report ERAR_UNKNOWN_FORMAT. Skip should return success and test or extract should return ERAR_UNKNOWN_FORMAT while the loop continues. Encrypted headers should give 21 on every call, and closing a null handle should give ERAR_ECLOSE.